History tables are being changed so that the page builds a row's cells only when the window shows that row. Saving a history table to CSV must still write every row in full, not blank or missing rows for lines the player never scrolled to.

Today SaveHistoryTableCsv asks for a path and then hands TableOf(app, kind) straight to SeasonTableCsv, and TableOf returns a const HistoryTable&. That only works while every row of the table is built up front. The History page is moving to building its rows as the window draws them; the benchmark now reaches a row through Row(i) where that exists, and otherwise through Rows[i]. Once that holds, a table may still have rows the player never scrolled to that carry no cells, and the CSV would come out incomplete.

Before writing, I build every row in one pass with MakeEveryRow, so SeasonTableCsv can keep reading the rows directly. Making cells inside the serializer would mix building into formatting. Making them row by row would be slower than one pass. Building rows changes the table, so TableOf has to return a mutable HistoryTable& from a mutable App&. Any other callers of TableOf that pass a const App still need a look. A test should save a table of which only the first screenful has been shown and check that the CSV has every row, with the same cells as a table built in full.